Standard Qt buttons and dialogs are meant to appear in Russian, but the setup only loads the "qtbase" catalogue with a local translator in main. Other Qt catalogues or entry points may not get the same treatment. Russian Qt translations should be installed in one consistent, reusable way for the application.

Right now main builds a QTranslator on the stack. It loads "qtbase" for the Russian/Russia locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath), using "_" as the separator, and installs it only if the load succeeds. That logic lives only here. If another executable or test harness needs Russian Qt strings, it has to copy it. Only qtbase is covered, and the translator's lifetime is tied to main's stack frame.

I want to move this into a helper, InstallRussianQtTranslations, which takes the application object. It can parent the translators to the app, so they live as long as it does, and it can decide which catalogues to load. With that helper, main no longer needs the QLibraryInfo and QTranslator includes. The helper has to be declared in a header that main includes, and that still needs a check. A failed load should still be skipped quietly. A test should confirm that a standard button text such as Cancel comes out translated after the call, and that nothing breaks when the translations are missing.